After a real-time or stress run, F2 and the stress-test button stay disabled until a patient is picked again. This happens even when nothing came of the run, for example when the editor is cancelled or no ergometer answers, and it also happens after the test is over. Looking at a recording in the list disables them too. The buttons should follow the selected patient. They should stay off only while a run's recording still waits in its viewer to be stored.

Today `measurementRunEnded()` always disables `realtimeButton` and `stressTestButton` and turns off data grabbing on the new protocol. The only exception is a parameter file or GDT run, which turns the buttons back on. So a cancelled editor or a silent ergometer leaves the user stuck with no way to measure. `refreshRecordingList()` does the same under `!NeedDMP`. The lockout is only justified when the viewer holds a recording that is stored with a link to the run's raw recording, because a new run would replace that raw recording. I pass a `recordingAwaitsStore` flag from the callers. When it is set, I keep the old disabling and rely on `viewerClosed()` to release the buttons. Otherwise I call `m_patients->updateMeasurementButtons()`. In the list refresh I call that same function and keep the param-file/GDT override.

The callers in the real-time and stress flows need updating to say whether a viewer is pending. `currentViewerPatient()` probably has to become public for them. The stress tests should pin down that the buttons are enabled after a cancel, after a silent ergometer, and after a finished test. The recording-list test should show the buttons are enabled again after a refresh, even if they were off before.